The filter benchmarks stop at EVNV and never exercise the difference family. DIFA produces eleven differences per combination, so its filter pass is probably the most expensive of the single-draw difference methods. Add timed filter passes for DIFA (removing) and DIFK (keeping) so regressions in that family show up.

The filter benchmark file times FilterPass for several method codes, each with a set of values and a remove-or-keep flag. The last one, BM_FilterEvnvRemove, uses millisecond units, process CPU time and real time. Nothing yet covers DIFA or DIFK. The stat-table and add-combination benchmarks are getting DIFA and related cases at the same time, so the filter suite should follow. I'm adding two cases after EVNV with the same registration options so the results line up with the existing ones. The first is DIFA removing values {7, 9}. Its eleven differences per combination make it the heavier path. The second is DIFK keeping {4, 5}, so the keep branch is covered as well.

The specific values are probably not critical for timing. It's enough that they are plausible difference values. Remove versus keep matters more, because it decides how much of the set survives each pass. A one-line comment should say why DIFA was chosen. These are benchmarks, not tests, so they check nothing. The correctness of the family, including the DIFK edge cases, is pinned down in the differences tests.